The channel-name list dialog does not respond to the keyboard the way the other small dialogs should. Enter does not reliably act as OK, and Escape does not reliably act as Cancel. Users who type a name expect to confirm or dismiss it from the keyboard, and every dialog in the app should behave the same way.

Today TfmChNameList builds its OK and Cancel as BitmapButtons and wires only their clicked signals to btnOKClick and btnCancelClick. Nothing tells the dialog which of them is the default or the escape button, so keyboard handling depends on whatever the BitmapButton type and the focused widget happen to do. The sibling dialogs are being moved onto one shared helper from DialogKeys, SetDialogButtons(dialog, ok, cancel), and the name dialogs drop their per-edit returnPressed connections in favour of letting the edit pass Enter up to the dialog. I follow the same pattern here and add one call after the connects, passing btnOK and btnCancel. I use the shared helper rather than a local keyPressEvent override so this dialog cannot drift from the others.

This dialog uses NameEntry. I need to confirm that NameEntry really lets Enter reach the dialog, as the comments in the other name dialogs say, so that Enter is not handled twice. A test should check that Enter runs btnOKClick once and that Escape runs btnCancelClick, both with focus in a name field and with focus elsewhere in the dialog.